Two test files each carry their own private helper that reads a whole file's bytes. One calls it readAll and the other readBytes, and the bodies are the same. Both files already pull in the shared test-support header for the temporary folder. I want one helper for reading a whole file, kept next to the other file utilities for tests, so the copies cannot drift apart and new tests have an obvious thing to reach for. The tests themselves should check exactly what they check now.

Right now the state-folder tests have a readAll(const fs::path&) in their anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The text-file tests have readBytes with an identical body. Both files already use support::TempFolder from the shared test-support header. That header opens an ofstream to write bytes into the temp folder, but it has nothing for reading them back. The duplication exists only because there was no shared reader.

I'll put an inline function in namespace support in that header, next to TempFolder, and delete both local copies. I'm calling it readFile so it doesn't collide with either old name and reads naturally as support::readFile(...). Making it inline matters because the header is included from several test translation units, and a non-inline definition would break the link with duplicate symbols. The header already includes fstream and filesystem. For istreambuf_iterator it should include iterator explicitly instead of counting on fstream to bring it in transitively. I'll also widen the header's opening comment so it no longer describes only the temp folder.

I considered making the reader a member of TempFolder, since it already has a writer. Several call sites don't read from a TempFolder, though: they read from mine(), h->folder(), or a path built from mine, and one reads best / "keep". A free function taking a std::filesystem::path fits all of them. The write helpers, writeAll and writeBytes, differ: one creates parent directories, the other doesn't. So I'll leave them where they are and not merge them under this change.

Behaviour has to stay exactly the same, so the body is copied word for word. Binary mode is essential because the assertions compare raw "\r\n" line endings and code-page-936 bytes such as "\xCA\xAB". A text-mode read could translate those on some platforms. A file that can't be opened still gives an empty string and no exception. I'll state that in the comment, because the user-folder test relies on it through ASSERT_FALSE(shipped.empty()). Paths built by concatenating strings, like mine + "data/data.txt", still convert implicitly to std::filesystem::path, so those calls compile as they did.

The work outside the header is mechanical. In the state-folder file every readAll becomes support::readFile: the first-run copy checks, the check that later runs keep the user's files, the comparison of shipped against saved data, the window.txt checks after F11, and the failed-save check that "old" survives. In the text-file test, readBytes becomes support::readFile. I'll keep the support:: qualification at each call site. Only TempFolder has a using-declaration, and qualifying keeps it clear where the function lives. After the edit I'll search the other test files for more copies of the same reader and probably fold those in too.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They compare exact byte strings, so any change in how the reading works would fail them at once. What needs confirming is that every test builds and that the results match what they were before.